Reading an OpenStack container's listing into the drive has two weak spots. A page whose array holds an entry that is not an object is quietly skipped over, so a damaged listing passes for a complete one. And the drive is emptied before its tree is rebuilt, so a failure while building the tree leaves the drive empty or half-filled. The drive should change only when the whole container has been read and its tree built. Otherwise the earlier contents should stay and the failure should be reported, the same way the other providers' listings now behave.

Right now GetDriveInfo pages through the container with PageThrough into a scratch TOpenStackItems. A page that is not an array raises through RaiseNotAListing. The array's entries are walked with EachJSONObject, which probably just passes over anything that is not an object. So a malformed entry drops a file without any error. After paging, the code calls Drive()->Clear() and then RestructureInfo(items). A paging failure leaves the drive untouched, but a failure inside RestructureInfo happens after the clear, and the drive stays broken.

Other listings in the project, such as Gmail labels, sheet cells and Picasa albums, are moving to FillWhole or FilledWhole. I want this one to follow them. I'll wrap both the paging and RestructureInfo in FillWhole over *Drive(), so the refill as a whole either lands or leaves the earlier contents in place. How FillWhole restores on failure still needs a look, but that is how the other callers lean on it. I'll walk each page's array with ListingObjects, labelled "OpenStack container listing", so that an entry that is not an object raises instead of vanishing. I won't just move Drive()->Clear() later. Keeping the scratch list is still right, because the tree is built in Drive from it, but the clear has to sit inside the same all-or-nothing unit as the build.

Some edge cases must keep working. A 204 reply, which older servers send for an empty container, still ends the listing with an empty marker. An empty array still ends paging, and a marker that does not advance still ends with an error inside PageThrough. Tests should pin down several cases. A normal multi-page listing fills the drive with the full tree. An empty container clears it. An array containing a non-object entry raises and leaves the previous drive contents intact. A non-array page raises and also leaves the drive unchanged. A failure on a later page keeps the earlier contents, not a partial tree.